Starting a new consultation in the main window can stall: the consultation page and its captcha sometimes fail to load because the HTTP cache is cleared just as the page is requested. Each new consultation should load the page and a fresh captcha every time, reliably.

Today TfrmPrincipal::newConsultation resets the form and calls profile_->clearHttpCache() right before clearing Memo2 and calling WebBrowser1->load(). The point is to force a fresh captcha. But clearing the cache at the same moment the page is requested can hold that request back, so the load sometimes never gets going. The profile is created in the constructor as a plain QWebEngineProfile with the default cache behaviour, so every consultation builds up a cache that then has to be flushed.

I'd rather not keep a cache at all. Setting the profile's HTTP cache type to NoCache once, in the constructor, means every page and captcha is fetched anew without any clear racing the load. Then the clear in newConsultation can go, with a comment saying why. The cost is no caching of the portal's static resources, which is acceptable here. A test should check that repeated new consultations each start a load of paginaConsulta and finish it.